CSV imports read the whole chosen file into memory before anything is checked. That is slow and wasteful for large files, and more so when an import stops early because the data no longer fits or there are too many errors. Imports should read a file only as far as they need. Records should still come out exactly as they do when the whole text is given.

Today the CSV record reader works over one fixed `text_` and tracks `pos_`, `line_` and an optional `fault_`. If the file is fed in pieces, a record that runs into the end of the text read so far either looks complete when it isn't or gets a fault, such as an open quote. Nothing lets the caller save where it stood and pick up again once more bytes arrive. Building a fresh reader for every chunk would lose the line count. Copying leftover bytes into a new buffer would break the rule that records refer to the stored text without copying it.

So I'm giving the reader a small saved place holding `pos_` and `line_`, taken between records. I'm also adding a way to resume from that place in a new text that begins with everything read so far, clearing any fault. The file reader can then take its place before each record. If that record hits the end of what has been read, it reads more and reads the record again. The growing buffer has to keep the earlier bytes at the same offsets, and the new text view replaces the old one, so the input type probably needs to keep older views valid or accept that they move.

A test should split a quoted field with embedded newlines, and a CR LF pair, across a chunk boundary. It should then check that the fields and line numbers match a read of the whole text.